Tests that need to work inside a modal window, such as the custom-picture or wallpaper windows, currently use a separate helper that watches for that window alongside the one that answers message boxes. Two independent watchers poll the same modal state, so when a test also asks for unplanned windows to be closed, the window may be rejected before the test can act on it. I want one place where a test can say "when the next window opens, do this", with a failure if it never opens, so these tests behave predictably.

Today BoxAnswerer polls on its timer, answers planned QMessageBox and QInputDialog boxes, and, when `otherwise` is set, rejects any other modal QDialog and notes its object name in `windows`. Next to it sits the WhenModal<T> template with its own zero-interval timer, which waits for the active modal widget to be a visible T, runs a callback once and complains in its destructor if that never happened. Because both timers inspect QApplication::activeModalWidget independently, which one acts first on a freshly opened dialog is not something the test controls, and a BoxAnswerer with `otherwise` set could reject the very window WhenModal was meant to handle.

I would fold the window case into BoxAnswerer: a one-shot `window` callback taking a QDialog*. In the branch for modal widgets that are neither box nor input dialog, it handles the dialog when either `window` or `otherwise` is set, recording it in `lastAnswered_` and `windows` as before, then runs the callback if one is pending and otherwise rejects. Taking the callback with std::exchange before calling it clears it first, so the callback can plan another window or trigger nested boxes without being run twice. The destructor then expects `window` to be empty alongside `planned`. With that, WhenModal has no users left and can go; I'll add <utility> for std::exchange.

The callers that used WhenModal with Form4, Form10 and Form11 switch to assigning `boxes.window`; they lose the static type, but they only reach controls by name through child lookups and call reject or windowTitle, which QDialog offers. A test should pin down that the callback runs exactly once on the next non-box dialog, that a second assignment handles a second opening, that boxes raised from within the window are still answered, and that an unopened planned window fails the test.